When a gateway's reply to the awaited transaction comes back wrong (the wrong unit, function or length), the line still waits, and it can take a later frame with the same id as the answer. A gateway replies once per transaction, so after that reply nothing more should count. Also, a header with a non-zero protocol id should be treated as a stream that cannot be followed.

Today Judge gives the same NotAnswer for every mismatch: a foreign transaction id, a non-zero protocol field, a different unit, or a length that does not fit. MbapLine::TakeIn drops such frames and keeps awaiting_ set. That is correct for a late or doubled reply of another transaction. It is wrong when the frame carries our own id, because that frame was the gateway's one reply, and a stray frame with the same id could later be taken as the answer. AduLength also ignores the protocol field. A non-MBAP header is therefore framed by its length field, and we then read garbage.

I will split the reply kinds in the header. A separate OtherTransaction covers a different id, and only that case keeps the wait. NotAnswer now means "our transaction's reply, but wrong", and TakeIn clears awaiting_ for it. Frames that arrive while nothing is awaited count as OtherTransaction. AduLength returns -1 when the protocol word is non-zero. Since the protocol check sits in AduLength, Judge reports a non-zero protocol as NotAnswer through its own AduLength check. When the drop happens in TakeIn, awaiting_ has to be cleared too. The header comments need updating.

Tests should check three things. A header whose protocol id is 1 gives -1 from AduLength. The id mismatch case becomes OtherTransaction. On the socket pair, a wrong protocol, unit, length or a cut-short frame with the awaited id yields no read, and a later correct-looking frame with that id is not taken as the answer.